The battery and signal gauges read platform override files from the device's run folder. If one of those paths is a named pipe, a folder, or a link to an endless device such as /dev/zero, reading it can hang or consume unbounded data. The gauges should treat such paths as "no override", return a normal level, and never block drawing.

The gauge test already shows that regular override files in /ezxlocal/Kestrow/run drive UTIL_GetBatteryLevel and UTIL_GetSignalQuality. What it does not check is what happens when those paths are not regular files. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file. Config reading is moving to a shared regular-file reader that reports a missing file separately from an unusable one. The gauge readers probably should route through that same reader rather than each adding its own ad hoc isFile check, which a symlink or a race could still slip past. That wiring on the gauge side still needs a look.

For the test, I replace both override files with a FIFO for the battery and a /dev/zero symlink for the signal. Then I assert that both functions return and stay within 0 to 5. A hang would surface as a test timeout, and reading endless data would be caught by the bounds or by memory use.